In the Gorvid "Custom APP:" box, an APK that was imported twice under two different display names is treated as a single application. It should show up as two separate choices, so that a user can pick either copy and keep that pick reliably.

Today customAppOf builds a CustomApp from only the row's kind, func-name and label. sameEntry compares kind and func-name alone. So two further-application rows that share an APK, and therefore a func-name, but carry different display names collapse into one entry. A choice stored by that key can also point at the wrong copy. The header now gives CustomApp a displayName field that sameEntry compares. This file has to fill it in. For a ThirdApp row I take it from the DisplayNameColumn. For every other kind I leave it as an empty QString. That way built-ins and other kinds keep the same identity as before, since empty equals empty.

Using the label instead would also separate the two copies. But the label is what the box shows, not a key, so I would rather add an explicit field than overload it. The built-in list in rebuildCustomApps builds its entries with brace-init, so each one gets an explicit fourth empty string. A test should import one APK under two names, check that two entries appear, and check that a saved choice still selects the right one after rebuilding.